The load tool's submission benchmark reports per-request CPU for the monitored process groups only while the submissions run. The preparation phase, which fetches a token, requests papers and starts and ends an exam for every submission, also loads the services, but that cost goes unreported. I want the preparation's CPU per submission reported too, labelled so it is not mistaken for the submission figure, so capacity estimates cover the whole workload.

Right now ReportCpu takes a snapshot from GroupCpu, computes the difference from `before`, and prints "cpu per request:" followed by milliseconds per group divided by count. In the submission scenario the only snapshot is `cpu`, taken just before the timed Parallel run of submissions. The earlier Parallel run that builds `bodies` (GetToken, papers, exam start and end) happens before any snapshot is taken, so its CPU is never counted. The cleanest fix is to take another GroupCpu snapshot right before the preparation Parallel. Then, once the prepFailed check has passed, I call ReportCpu again with that snapshot and `submissions` as the count.

Reusing ReportCpu beats copying its loop, but the hard-coded word "request" would be misleading here. I'll add a `what` parameter that defaults to "request", so the existing call sites keep printing exactly what they print now. The preparation call passes "preparation". Before that line I'll print a one-line description saying a preparation is one token, cores + 1 papers, and an exam start and end. I'm taking that count of papers from the work the loop does per submission, and I'll check it against the loop body. ReportCpu already returns early when no --cpu groups are given or the count is zero, so those cases still print nothing. When preparations fail, the early return comes before the new report, which is what I want.